The list command ignores the entry names given on its command line. It always lists the whole archive minus exclusions, and a name that matches nothing is never reported or reflected in the exit status. List also gives no hint that extract will refuse some entries because of their names, so users only find out when extracting. Scripts have no form of the listing they can parse reliably. List should pick entries the way extract does, flag unmatched names with a partial exit, warn about entries extract would refuse, and offer a JSON listing.

Today runList opens the archive, builds EntryNames, and calls selectEntries with an empty operand list, passing only options.excludes. Whatever names the user types after the archive are dropped. misses is filled in but never read, and the function always returns ExitOk. The command prints a bare name list in quiet mode, otherwise a table with an optional verbose header and a totals line. There is no structured output.

For selection I want list to use selectOperands, the same entry point that honours operands, with SameName::First. The selection code now compares operands by a key from EntryNames, strips trailing slashes, and lets a folder operand pick the entries under it. With SameName::First, an exact-name operand takes only the first entry of that name. That fits a listing better than letting the later duplicate win, which is what extract does. Then runList can return ExitPartial whenever misses is nonzero, so a script sees that a name matched nothing. I could have given list its own operand matching, but it would drift from extract, and "list shows what extract would take" only holds if both use the same code.

For the refusal warnings I rely on judgeStoredName from the library together with names.encoding(). Extract's planOutputs now goes through the same verdict, so the two commands cannot disagree about which names are refused. I put this in a small warnRefused helper. It skips Writable entries. For an Empty name it identifies the entry as "entry N", using index + 1 as extract does, since there is nothing to quote. For every other verdict it quotes names.shown(index). The message is refusalReason(verdict) followed by a note that extract refuses the entry. I call it after selection and independent of quiet or JSON mode, because the warnings go to the console and not into the listing text. Whether quiet mode should also silence them depends on how Console handles warnings, and I still need to check that.

The JSON form gets its own listJson, with head, entries and tail coming from the JSON listing helpers. One catch is that ListingBuffer only flushes from endLine. JSON entries are not necessarily one per line, so a large archive would pile up in memory. I therefore split the size check out of endLine into flushWhenLarge and call it after each entry. The Latin-1 suggestion stays off in JSON mode, like in quiet mode, so a script is not handed prose advice. I move the table code into listTable, keeping its contents as they are, and restructure runList to pick JSON, quiet names, or the table. Warnings are now issued before the ListingBuffer is created. That seems the cleaner order, since nothing is buffered yet.

Edge cases: an empty selection still has to produce valid JSON. That is why the tail is told whether anything came before it, and the first entry is flagged so no leading comma appears. Operands that are folders, patterns that match nothing, and duplicate names all need to come out through selectOperands as intended.

Tests should pin down the following. List with a named operand shows only that entry. An unmatched operand gives the partial exit code. An archive with an empty name, a NUL-holding name, or an over-long component warns once per entry, in the same words extract uses. The JSON output parses for zero, one, and many entries. Quiet mode still prints bare names.